The test fixtures each carry their own copy of a loop that collects the identificador column from the core's CDS unit table. I want that collection to live in one shared test helper so the fixtures stay short and can't drift apart when the table's row shape changes.

Right now the Opening fixture has an identifiers() method that walks core.cdsUnits() from row 0 to rowCount() and appends each row's identificador to a QStringList. Another fixture has the same body word for word. Duplication like that is easy to miss when the table API changes. The same cleanup is going on elsewhere: the prompt stubs in the bench and the fuzzers are being merged into one SilentPrompts. So I'm moving the loop into a test-support header, tests/support/TableRows.h, as a free function, identifiersOf, that takes the table.

I'm keeping identifiers() as a one-line wrapper instead of calling the helper directly in every assertion. That way the existing tests don't change at all. The helper has to keep row order and return an empty list for an empty table, the same as the loop does now. The fixtures need the new include. Their existing tests should pass unchanged, and that is the check that the behaviour matches. A direct test of the helper with zero rows and with several rows would also be cheap.